`bqdm extract` writes EXTRACT and gives it its name before the file is verified. When the CSV has bad values, a broken extract is still left at the requested path, and the run reports "records written to". The extract should only take its name once no value has been rejected. The file on disk is only ever a good one, and the report should say plainly when the extract was not written and why.

Right now RunExtract calls output->Commit() before CheckWritten, so the temporary file (or unnamed O_TMPFILE) is renamed into place first. Only after that does LoadInto have the session read the extract back by its absolute path through LoadExtract. I want to verify the bytes while they are still in the temporary file, and commit only if nothing was rejected. For that, OutputFile needs a way to hand out a readable view of what it has written so far. That is ReadBack, which duplicates the descriptor with F_DUPFD_CLOEXEC and wraps it in an InputFile. OutputFile becomes a friend so it can use InputFile's private constructor. The descriptor is open write-only today, so both the O_TMPFILE open and the named temporary open have to switch to O_RDWR. The Windows CreateFileA needs GENERIC_READ as well.

A duplicated descriptor shares the file offset, and reads move it. So ReadBack is only allowed once writing is over, and its comment must say so. ReadBack returns null when writing in place (a device or pipe) or once finished. Standard output keeps going through the copy_ spool as before. Flush has to become public so the extract is whole before it is verified. The report gains a "not written to … for its bad values" form.

Tests should pin that message, and that no file exists at the output path after a rejected run.